A stop request can go unnoticed for the whole length of a scheduled wait. If it lands just after the caller checks its flag and before the sleep begins, nothing wakes the sleep. Stopping should take effect promptly, within a small bounded delay, however long the wait is.

Right now sleep_until_monotonic turns the deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME until that deadline. It counts on EINTR to come back early so the caller can see its stop flag. That only works if the signal arrives while the thread is already asleep. If it lands between the caller's last look at the flag and the call to clock_nanosleep, the handler runs and sets the flag, but the sleep then runs the full span. The wait could be long.

Blocking the signal and using a pselect-style atomic unmask would need changes across the signal setup. Capping each nap is simpler. I take the smaller of the deadline and monotonic_ns() plus 50 ms. A deadline that is already near or past is left as it is. A far deadline now wakes early, so the callers probably already loop until the real deadline and look at the flag on each pass, but this still needs a check.

The Clock comment should state the 50 ms nap bound. The line reader has the same gap around read(), and bounded polls there close it.

A test should pin down that one sleep call never goes past now plus 50 ms, and that a distant deadline is still reached through repeated naps.